When a pipe or FIFO has a writer that sends a line and then goes quiet without closing its end, ReadLimitedFile seems to keep issuing read calls in a tight loop until its wait runs out, instead of sleeping. That burns CPU for the whole wait. The reader should sleep until more data arrives or the wait expires, no matter how many bytes came earlier. When the wait runs out it should fail with "nothing was written to it within N ms". A test is needed so that any return to spinning is caught.

The existing pipe test only shows that a pipe whose writer finishes is read to its end within the wait. Nothing covers a writer that stays open but silent after sending some bytes. My guess is that the read path waits properly only while nothing has arrived. Once a first chunk has been read, it probably loops on read, getting nothing back, until the deadline. The fix itself belongs in the implementation. I still need to look there to confirm exactly where the loop stops waiting. This test pins the behaviour I want.

Timing cannot tell the two behaviours apart. A spinning reader and a sleeping one both return at about the 300 ms deadline. CPU time would be noisy. The cleanest signal is the kernel's own count of read syscalls for the reader thread, the syscr field in /proc/self/task/<tid>/io. A small helper parses that file. If the count for the current thread reads zero, the kernel is not counting, and the test skips rather than passing vacuously.

The test writes "1 left\n" into a pipe and keeps the write end open. It runs ReadLimitedFile with a 300 ms wait on a separate thread, which publishes its tid through an atomic. The main thread polls every 5 ms, keeping the maximum count seen. It stops when the reader is done or the count reaches 1000. If the reader spins, the test must not depend on the reader's own deadline to end. Closing the write end ends the pipe, so the reader stops, and the join never hangs. The tid starts at zero, so polling skips the count until the reader has started. Afterwards the test expects the count to stay below the threshold, the read to return false, and the error to be exactly "nothing was written to it within 300 ms". That pins that the timeout applies even after a line has already arrived. It needs the atomic, chrono and fstream headers.